The connection contract tables can only be run against the fake-device rig today. The wiring they need lives privately in that one test file: the per-kind parameter, its printer, its naming and the shortened resends. The contract should also run over a real hid_connection talking to an emulated device. To allow that, every rig should be able to reuse the same parameterisation instead of copying it.

Right now the fake-kind test file defines its own contract_param (a local kind enum plus a contract_case), a PrintTo, a with_kind helper, a case_name function, and a ConnectionContract fixture that holds a short_resend of 2s so the busy cases end soon. None of that is reachable from a second rig. I want a rig that sits on a real hid_connection against the emulator, and it would need exactly the same pieces. So I'm moving them into the shared contract header as zarvo::test::contract_kind, contract_param, PrintTo, contract_params(kind), contract_case_name and a contract_test base class that holds the short_resend.

I'm giving the parameter its own contract_kind enum so the header stays independent of the fake rig's local kind. The fake test then maps between the two. contract_params builds the table from usb_contract() or net_contract() by kind. PrintTo has to live in zarvo::test next to contract_param so gtest finds it by argument-dependent lookup. The header now pulls in gtest, iosfwd and short_resend. The fake test drops its private copies and instantiates UsbLike and NetLike from the shared helpers. The test names should stay the case names, and the busy cases should still finish under the 2-second resend.